Several shared ack layout bases each repeat the same three-line sequence, with the same comment, to read their fields from a message body in their constructors. I want that logic and its warning about not casting to the derived class written once and reused, so every ack layout parses the body the same way.

Today CResetAck and CResetWithPpsAck each build a BodyReader over the body and call their own Visit from the constructor. The comment above that call explains why: the Derived object is not constructed yet, so reaching Visit through a cast to Derived would be wrong. CReturnCodeAck and CReturnCodeDataAck repeat the same code and comment. Copies like these can drift, and a later layout could easily take the cast-to-Derived path by mistake.

I'll put a small function template in the shared header next to the visitors. It takes the layout by reference plus the body, builds the BodyReader and calls layout.Visit. Callers pass *this, which has the base's type, so the call still binds to the layout's own Visit and never to Derived's. The warning now sits on the helper once. A plain function is better than a method on CMessageFields, because it doesn't add a dependency on each layout's Visit and it works for any layout. I should check whether Visit is private in these bases. If it is, the free function can't reach it without friendship or a change of access. Tests should confirm that both ack types still decode the same fields from the same bytes, in both narrow and extended mode.